Three benchmark programs each carry their own copy of the same scaffolding. Each has a share connector that refuses every share, a temporary installation that resolves its paths and loads settings, cleanup of that folder, a timing helper, a `cat` baseline and, in two of them, an identical test-user builder. The copies have already drifted: one `cat` baseline checks the exit status and one does not. I want this setup to exist once and be shared by all three benchmarks, so a fix or change lands everywhere. Each benchmark should still measure exactly what it measures today.

In this benchmark, `BenchInstallation` builds everything by hand. It declares `StoreLocks`, `ServerLayout`, a local `NoShares`, `SettingsStore`, `AbsentAccountDbLibrary`, `NoServiceChannel`, `NullDirectoryMirror` and the `Store` as members. It makes a temporary folder with `mkdtemp` under a "corvanta-bench" prefix, calls `ResolveStartupPaths` and `LoadSettings`, and removes the folder with `remove_all` in its destructor. It also has its own `BenchAccount(i)`, its own `Seconds`, and a `CatSeconds` that spawns `cat` on one file three times and keeps the best run. The resolution and link benchmarks repeat almost all of this. Only the folder prefix and a few local details differ.

The drift is the real problem. The resolution copy of `CatSeconds` takes a vector of files and throws if `cat` does not exit cleanly. The copy here takes a single string and ignores the status, so a failed `cat` could quietly give a tiny baseline. The `BenchAccount(i)` here and the one in the link benchmark build the same record. Having two copies just invites a later mismatch.

So I am moving the common parts into a shared bench support header in a `bench` namespace. `bench::BenchStore` will own the members, the temporary folder and its cleanup, and take the folder prefix as a constructor argument. `bench::BenchUser(i)` replaces the single-index account builder. `bench::Seconds` will live there too, and `bench::CatSeconds` will take a list of files. Here I call it with `{file}` rather than keep a one-file overload, so there is only one spawn loop. That shared loop should check the exit status the way the resolution copy already does.

Each `BenchInstallation` becomes a struct derived from `BenchStore`. I prefer that over a member because the benchmark bodies reach `inst.store`, `settings` and `layout` directly, and inheritance keeps those names unchanged. The derived constructors add their domains and generate accounts once the base is fully built. In the resolution benchmark, `AddressResolver resolver{store}` relies on the base `store` existing before derived members are set up, and base-first construction gives that. There is a side benefit if the base owns the cleanup: when a derived constructor throws while generating accounts, the base destructor still runs and the folder goes away. The old hand-written destructor never ran in that case.

Some things stay local. The resolution benchmark keeps its own two-argument `BenchAccount(d, i)` and its `users_files` vector. The link benchmark keeps `QuietMessages`, `MaxRssKb` and its large download file. This file keeps `StatusKb`, `ResetPeak` and the `Generate` logic that appends records in blocks of about 4 MB. I will add `using bench::Seconds;` so the remaining local uses keep compiling. The headers for process spawning, `mkdtemp` and the filesystem calls may no longer be needed here. That still needs a look, along with whether the bench build target picks up the new support source.

To check the work, I will build and run all three benchmarks. The temporary folders should be created with their own prefixes and be gone afterwards. The `cat` baseline figures should be in the same range as before, and a missing `cat` or unreadable file should now fail loudly. Generated users files should come out identical to before, since `BenchUser` builds the same alias, name and mailbox fields.